The worksheet's edit commands (undo, redo, cut, copy, paste, select all) show fixed Japanese labels in the context menu, and those labels cannot be translated. The application is gaining a choice of display language, including English. These labels need to follow the chosen language like the rest of the interface, so English users do not see Japanese edit commands.

Right now the edit labels are namespace-scope `inline const QString` values built with QStringLiteral. Their text is fixed when they are initialised, which is probably before any translator is installed. lupdate also cannot pick them up, because nothing marks them as translatable. To translate them, every read has to go through tr() at the moment it is used. So I'll turn `edittexts` into a struct that carries Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and make each label a static function that returns tr() of the Japanese source text. The struct name becomes the translation context. I'm keeping the names Undo, Redo, Cut, Copy, Paste and SelectAll so that every call site only changes from a value to a call. I'm using the same pattern for the print, find and options texts, so all the translation contexts look alike.

A namespace can't hold tr functions, and a QObject subclass would be too heavy for a holder of strings. That is why I'm using a struct and not a namespace with free functions. The `&` accelerator markers stay inside the source strings, and translators have to keep them. CreateContextMenu has to call the new functions. Any other place that reads `edittexts::` values, such as menus or toolbars, still needs a look. A test should check that, with no translator installed, each label still gives back the original Japanese text with its accelerator.